The SQL statements across the codebase and its tests are laid out inconsistently. Some multi-line query strings sit on the same line as the Statement call, with the continuation aligned under the opening quote. Long one-line chains like a bind-scalar-convert run well past the line limit. Aggregate initializers wrap wherever they happen to. I want one consistent, formatter-friendly layout, so that running the project's formatter gives stable output and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now a multi-line SQL query is usually written right after the `store` argument, for example `Statement(*store, "INSERT INTO deposit..."`, with the continuation strings indented to line up under that first quote. How deep they sit depends on how long the expression before them is. In `balanceOf` the whole chain of `Statement(...).bind(":id", tenant).scalar().toDouble()` is on one overlong line. The same patterns show up in the posting code, the payment division code and the bill entry code. Whenever a variable or call name changes, these strings realign, and the formatter and the hand layout fight over them.

The fix is purely about layout, and it follows what the formatter does when the literal can't fit after the first argument. The store argument stays on the call line. The concatenated query moves to the next line, aligned with the argument column. A chain that overflows breaks one call per line, like the chained `.bind(...)` calls that already follow these statements. `BillEntryRow`'s brace initializer gets column-aligned in the same pass. I won't rewrite the queries into raw strings or helpers, because that would change the text of the SQL. Adjacent literals have to concatenate into exactly the same characters, including the leading spaces such as " SELECT :id" and " WHERE ...", so I keep every fragment unchanged.

No semantics change, so the test fixtures `deposit`, `item` and `balanceOf` keep behaving the same, and the existing payment and bill tests should pass untouched. The real check is that the formatter reports no further changes when it is run again.